The general I/O header and its source mix two concerns. One is generic file handling: little-endian helpers, file size, bounded reads, opening image files and the atomic writer. The other is the layout of the ZUB/ZU2 raw images: the header constants, reading and checking the header, and the track-slot layout. The raw-image knowledge should live on its own so the I/O module stays generic. Every raw-image user should keep working exactly as today.

Right now the io header declares the raw image constants: RAW_HEADER_SIZE, RAW_MAGIC, RAW_MAGIC_SIZE, RAW_TABLE_OFFSET and RAW_HALFTRACK_FLAG. It also declares read_raw_header, open_raw_image and raw_image_layout. The io source defines those three functions along with MAX_WHOLE_TRACK_BLOCKS and FIRST_TRACK_INDEX. raw_image_layout even writes the global end_track and prints the halftrack notice. None of that is general I/O. It is format knowledge about one image family sitting next to file_size, read_at, open_image_file and AtomicFile.

I'm moving all of it into a dedicated raw_image.h and its source. I'm not leaving these declarations in io.h and merely adding a second header. open_raw_image depends on open_image_file and FileCloser, but that is a one-way dependency: the raw-image module includes io.h and io doesn't need to know about raw images. The behaviour must stay exactly the same. That covers the error texts ("unable to read ZUB header", "input file %s isn't an %s data file!"), the rewind before the 256-byte read, and the magic compare over RAW_MAGIC_SIZE bytes. In raw_image_layout it covers the `blocks <= 42` split, the clamp of negative block counts to zero, and the LAST_HALFTRACK cap on the last slot.

Each source file that uses these symbols now needs to include raw_image.h alongside io.h. That is probably the readers, the extractor and the test fixtures, though I still need to check for other callers. The io source may keep an include (algorithm) that is no longer needed. There is also a leftover comment in its anonymous namespace about whole-track blocks that now describes nothing. The header's top comment should drop the block layout. Existing tests on raw-image reading and on halftrack detection, including the end_track clamping, should pass unchanged. That shows the move changes no behaviour.